The ring and aromaticity code in the molecule handling uses a bare loop variable named `id` everywhere it walks a ring's atom list, its bond list, an atom's ring list or a ring's neighbour list. In functions that walk several kinds of list in a row, such as resetting bond orders or de-aromatising, a reader has to check each time which array that `id` indexes. That makes it easy to index the bonds array with an atom id, or the reverse, without noticing. Each loop variable should say what kind of index it holds. Behaviour must stay exactly the same.

In `Molecule::resetBondOrders`, a single function body walks `ring->atomIds` to flip `isAromatic` on atoms and `ring->bondIds` to set `order` and `isAromatic` on bonds. It does this several times over `rings` and `rebuild`. Every one of those loops calls its variable `id`, and the only hint of which container it belongs to is the array it is used on: `atoms[...]` or `bonds[...]`. `Molecule::deAromatic` is the same. Its `std::any_of` lambda takes an `int id` for bond ids, and it then iterates `partly`, which is filled from `ring->bondIds`. Nothing in the name stops an atom index from going into `bonds`. These vectors are indexed through `static_cast<size_t>` with no bounds check here, so a mixup would be silent.

The fix I want is purely a rename: `atomId` when iterating `atomIds`, and `bondId` when iterating `bondIds` or `partly`. I'm not switching to iterating pointers or adding typed index wrappers. The rings store plain `int` ids and the rest of the code indexes `atoms`/`bonds` by them. A typed-id scheme would spread into `Ring`, `Atom::ringIds` and every caller, which is far more than the readability problem calls for. Some loops elsewhere already use `atomId` and `ringId` for this, for example in `createOptimumGeometry` and `solvedAtomsInRing`, so matching that convention is the obvious choice.

The same bare `id` shows up in the other molecule and ring sources, so those get the same treatment. In `Ring::isAromatic`, `isCarbonRing` and `setBenzeneAromacity` it becomes `atomId` or `bondId`. Loops and lambdas over `ringIds` or `ringOrder` use `ringId`, including `piCountOf`. The recursive walk over `neighbourRings` in `findRingCluster` uses `neighbourId`. I need to watch for shadowing. `solvedAtomsInRing` and `fixComplicatedRings` already have an outer `ringId`, so their inner loops must be `atomId`, not `ringId`. In `createOptimumGeometry` an inner loop already uses `atomId` inside the ring-order loop. Renaming the outer one to `ringId` doesn't collide with it.

Edge cases are only about keeping semantics identical. Every cast, bounds check (`>= 0`, `< size()`), null check and the `order == 9` / `order = 1` / `order = 2` logic must stay character-for-character the same apart from the name. Lambda captures stay `[this]`. I should compile with shadowing warnings on to confirm no new shadowing appears, and grep for any leftover `int id` loop over these containers.

Since nothing functional changes, tests should pin that down rather than new behaviour. The existing aromaticity and geometry tests should still pass. A regression test would be worth having: run `resetBondOrders` on a fused aromatic system with a changed atom, and run `deAromatic` on a ring with mixed bond orders. It should check that the final bond orders (9 versus 1 or 2) and the atom `isAromatic` flags match what they are today.